Two problems with forms. First, deleting a record through a form fails if a control holds an invalid or missing value, such as an empty required name, so a row that should go stays. Second, on a failed save, the error tip goes where the control stood before the error list appeared, so it lands in the wrong place.

Right now ShowFailure brings the control forward, focuses it and calls ShowErrorTip, and only then adds the message and calls CxErrorListWnd::ShowList. Showing the list can move or resize things, which probably shifts the form and its controls. A tip placed beforehand then points at a stale position. So I add the message and show the list first, then focus the control and show the tip. That way the tip is placed against the final layout. The list's own sizing is probably tuned elsewhere. The test checks that the list is visible, a few lines high, and that the OK button is still fully visible.

In ApplyTransacted, the run lambda calls UpdateData(true) on every form before OnApply, and a failed read aborts. For a form in EA_DELETE mode that read is pointless. A validation failure must not stop the delete. I skip UpdateData only for forms whose GetDXEditMode() is EA_DELETE. Other forms still validate, and OnApply still runs for all of them. The test opens a row with an empty cString in delete mode, applies, and expects the row to be gone.